The "enter your name" dialog that appears after a high score is fixed at a width taken from its old dialog-unit template. Under window managers that draw their own title bar, the caption gets cut off. With some fonts or translations, the prompt "Please, enter your name :" also gets clipped. The dialog should show its whole title and whole prompt, and its frame should match the app's other dialogs.

Right now CNameDialog sets its window flags by hand to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It then fixes its size to du.X(127) by du.Y(66). The prompt QLabel gets the template rect du.Rect(10, 5, 80, 8) and nothing more. Dialog units follow the font, but a window manager's caption font does not. That caption still draws its icon and buttons whatever hints we pass, so the title can be wider than the window. The label's 80 units can also be narrower than its text.

I'll switch the frame setup to the shared SetDialogFrame helper from platform/dialog_frame.h, passing false here, so this dialog is framed like the About box, which calls it with true. For the width, I measure the title in a bold copy of the dialog font with QFontMetrics. I add a rough allowance of 9 * 16 pixels for the icon and buttons, and take the larger of that and du.X(127). The height stays du.Y(66).

For the prompt, I keep the template position and only widen the label to its sizeHint when that is larger. Shrinking it is never needed. I could let a layout place the controls, but that would throw away the template geometry that the rest of the dialog keeps.

A test should check two things: the dialog is at least as wide as the bold caption width, and the prompt label's width covers its sizeHint.